The stability plot form draws the binomial distribution chart by doing the clear, compute and draw steps itself, in the right order. Any caller that wants the chart has to repeat that sequence. The chart module should offer the complete drawing in one step. The form should then use it, so the order lives in one place.

Today TStabplot::ZeichneDiagramm takes the canvas from ui.imBild. It calls ClearChart on it, builds the table with BerechneVerteilung(n, p), and hands that to DrawChart. The form knows the three phases and their order, and that is why it includes the distribution header just to hold the TVerteilung value. I want that sequence owned by the chart module. It gets a single DrawDistributionChart(canvas, n, p) that runs the same three calls and returns the table it drew, in case a caller wants to show the numbers too. The form then shrinks to one call and no longer includes the distribution header. I could have had the form keep the table, but nothing in it uses the table after drawing.

Edge cases stay as they were. The new header comment gives the preconditions as 3 ≤ n ≤ 100 and 0.01 < p < 1. An EInvalidOp from DrawChart still propagates, with the canvas already cleared. I should probably check for other places that repeat the sequence. A test should pin down that the returned table equals BerechneVerteilung(n, p), and that the canvas matches the result of the old three-step sequence.